The check in the sick-USB-device test that quick scripts end within the 2 s clean-up and slow scripts take at least 2 s is written as two near-duplicate branches with separate messages. Fold them into one check that reports the measured time on failure.

Today the loop over scripts runs each one through usbfuzz::RunScript, expects no fault and expects longestMs within boundMs. It then has two separate if-blocks. A "quick-" name must have longestMs at most 2000. A "slow-" name must have longestMs at least 2000. Each block has its own wording, and neither puts the time it measured in its own message. The two blocks are really one rule: whether the script is slow should match whether longestMs reaches 2000. This cleanup is in the same spirit as the other test files, which merge near-duplicate cases.

I compute slow from the "slow-" prefix. For names with either prefix, I check EXPECT_EQ(slow, longestMs >= 2000), with the name and longestMs in the message, and keep a one-line comment giving the intent. There is one edge to note. Before, a quick script at exactly 2000 ms passed. Now it fails, because 2000 counts as slow, so quick scripts must stay strictly under 2000. Names with neither prefix still skip this check.